When the receipt program writes its plain or positioned receipt, a failure during close counts as "not written" even if the file has already reached its final name. For example, the folder may not be kept on disk afterwards. In that case the run stops before converting and copying the receipt, and the user is told the file's name "stayed as it was", which is untrue.

Losses of other reports that a dead run left pending are never mentioned to the user at all.

File paths are also glued together by plain string concatenation, which depends on the folder setting ending in a separator.

The user should be told accurately which files landed and which did not, and the other reports' losses should be mentioned once, as a warning.

Today `ReceiptFile::finish` returns the result of `attempt` around `files.Close`. Any exception from the close therefore makes it false, and the caller treats the receipt as unwritten. `NoteFile` records in each failed-file entry a single bool, `file && file->inPlace`, and the report groups failures by that bool. The trouble is that a close can fail after the temporary has already been renamed into place, for instance when syncing the folder fails. The file is then there, but `finish` says it is not. For the plain receipt that probably leaves `plainWritten` false, so `Execute` returns early and skips the conversion and the copy for a receipt that exists.

I want `finish` to catch `vb::FileError` separately. It still records the failure through `failure(e)`, but it returns `e.inPlace()`, so a landed file is treated as landed and the user still hears that its folder was not kept. Any other exception stays a plain false. I considered a flag inside `attempt`, but `attempt` is generic and does not know about placement. The close is the one spot where "failed but in place" can happen, so I handle it there.

The error now carries a `vb::FileFate::Kind` rather than a bool, and I store that kind in `FailedFile` instead of flattening it. When there is no `FileError`, `NoteFile` records `Lost`, which matches the old false. In the report I split the list on `fate != Lost`, so the two message groups keep their meaning while the entry holds more detail for later use. The keep-copy-false path, which discards and returns false, does not change.

The registration constructor probably settles what dead runs left pending. The updated recovery tests expect that a file already at a report's name is not replaced, and that a registered report whose waiting entry was no regular file has its loss "told once, by the run that removed it". So when the registration is built, I take `core::SettledLossesMessage(registration->settledLosses())` into a new `errorSettled` field on the receipt. `ReportReceipt` then shows it with an exclamation icon and does not set `failure`, because this receipt is none the worse for those losses.

For paths, I replace `g.gRutaRpt + name` and the `current_path() / "Trace.txt"` join with `vb::InFolder`. That way every path shown in a message or used as a failure's name is built one way and does not depend on a trailing separator. If `current_path` fails, `ec` leaves the folder string empty, and I still need to check what `InFolder` makes of an empty folder. I also compute the plain receipt's name once, as `plainName` on the receipt, from `base` and `ReportNumber::kExtension`. `Execute` can then pass `c.plainName` to `ImprimeReporte` and `TextFile` instead of rebuilding it, and that file no longer needs the report-number include. The TXT copy name should be built once there as well, and its destination should go through `InFolder`.

Tests should pin down three things. First, a close that throws an in-place `FileError` makes `finish` return true, and the failure is listed under the in-place group rather than the "stayed as it was" group. Second, an error with no file, or of another type, is recorded as `Lost`. Third, settled losses produce one warning without marking the run failed, and paths come out right whether or not the report folder ends in a separator. The file-table tests already move from `/dev/full` to injected write failures on regular files, which should make forcing a close failure after placement reproducible.